The folder dialog handles folder names that are not valid UTF-8 badly. Its starting folder can be a path it cannot name, and the folder the user picks comes back as lossy text instead of the real bytes. Starting in the right place and returning the actual chosen folder matters so that scans of such folders work.

Today ChooseFolderWithDialog opens QFileDialog at NearestExistingFolder(initial). That helper converts the string to a QString, cleans it, and walks up QFileInfo parents until it finds a directory. It then returns ToUtf8 of whatever the dialog gives back. The toolkit takes and gives folders only as text, and it decodes non-UTF-8 names lossily. So the start folder can be garbled, and the returned string may name a folder that does not exist on disk.

I'll move this logic out of the Qt layer into app/folder_text.h. ChooserStartFolder picks the nearest existing ancestor that is valid UTF-8. FolderFromShownText maps the text the dialog showed back to the real bytes, and I fall back to the shown text when nothing matches. NearestExistingFolder goes away, so its declaration in the header and its test here go too. The QDir and QFileInfo includes become unused. New tests belong with the new helpers. They should cover trailing slashes, an empty input, a missing tree that falls back to "/", and a non-UTF-8 component being skipped and recovered.